When a runtime ends while coroutines are still queued on an AsyncGate, the gate may not come back whole. The gate is shared and can outlive the runtime. Its places and its queue must return to their starting state so that a later runtime can still pass waiters through it.

The existing test RuntimeMayEndWithWaitersQueued runs a width-1 gate under a runtime, waits until at least one waiter finishes, and lets the runtime go out of scope with the rest still queued. Its only check after the runtime is gone is that done stays at or below 20. It never checks whether the gate leaked. A waiter destroyed inside the queue has to leave the line. A waiter that was granted the place but never resumed has to pass that place on, or hand it back, so nothing is lost. The test comment should say this.

The test needs to pin the gate's state after the runtime is gone, not just count what finished. It should check that free_places() is back to 1 and waiting() is 0. Then it should build a fresh Runtime, spawn three pass_through calls on the same gate, and require that all three complete. If a place leaked, that last step would hang and fail inside eventually().